Several test sources no longer match the project's formatter settings. Short bodies are broken across lines where they would fit on one, tables of test cases are stacked one entry per line instead of packed, and argument continuations are wrapped where the line limit would allow more. Running the formatter over these files produces churn, which hides real edits in later reviews and makes a formatting check fail. I want the test files brought into line with the configured style so that a formatter pass leaves them untouched. No test behaviour or expected value should change.

In this file the server helper's `url` member spreads a one-statement body over three lines. The table of cases in `EncodesEveryByteButTheUnreservedOnes` puts each pair on its own line. The expected form body in `PostFormFieldsReachTheServerExactlyAsGiven` starts on a continuation line below `EXPECT_EQ`. None of these is wrong, but under the wider line limit the formatter now uses, it lays them out differently. The other test files show the same pattern: loops, `setenv` calls, lambdas and long string expressions get rewrapped to that width. So the cause is the style configuration, not this code, and the fix is to let the formatter rewrite the files rather than tune layout by hand.

I am taking the formatter's output as it is and not protecting the one-pair-per-line case table with a trailing comment or formatter-off markers. The packed columns are still readable because the tool aligns them, and carving out exceptions would bring back the same drift the next time someone runs it. The main risk in a formatting pass is changing content by accident. So I will check that every string literal stays byte-for-byte the same. That covers the percent-encoded expectations, the `std::string("\0\x7f", 2)` case with its explicit length, and the two adjacent literals that concatenate into the expected body. I will also check that no pair is dropped or reordered in the table.

No new test is needed, because behaviour does not change. The suite should pass exactly as before. The useful check is that running the formatter a second time over these files gives no further changes. Other test files probably need the same pass, so I will run it across the whole test tree rather than only here.